Every call to insert or update a record in a store table rebuilds the same SQL text from scratch. It walks every field of the schema, quoting each name and joining the placeholders, only to look up a statement that is already cached. Bulk writes post thousands of rows, so this repeated string work adds up to real cost on every row. The table should build its insert and update statements once, when it is opened. Each write after that should reuse them. The rows written and the columns they fill must stay exactly as they are.

Right now `Table::Insert` builds a string of `?` marks on each call, one per field. It then joins `INSERT INTO`, the data table name, `column_list_` and those marks, and hands the result to `Cached`. `Table::Update` does much the same: for every field it quotes the name and appends `=?`, then adds `WHERE rowid=?`. The cache already saves the prepare step, but the key is recomputed every time. That means a loop over the schema, a `QuoteName` call per field in Update, and several allocations, then a lookup in the `statements_` map keyed by that fresh string. For a bulk write of thousands of rows this is pure repeated work, since the schema is fixed once `Attach` has read it.

`Attach` already loops over the schema to build `column_list_`. I will extend that same loop to also collect the marks and the `name=?` pieces, reusing the quoted name so each field is quoted only once. Right after the loop I will store the two finished statements in new members, `insert_sql_` and `update_sql_`. Insert and Update then pass those members straight to `Cached`. I prefer this to preparing the statements eagerly in `Attach`. Keeping `Cached` means statements are still prepared lazily and errors still come through the same path. Only the string building moves.

The new members need declaring next to `column_list_` in the class. The move assignment operator copies members by hand, so it must also move `insert_sql_` and `update_sql_`. Otherwise a moved-into table would hand `Cached` the empty strings its own constructor left, not the SQL of the table it took over. I should also check whether there is a hand-written move constructor that needs the same two members. The text has to match what was built before character for character. Marks are joined with `,?` and no space, sets are joined with `, `, and the update's rowid placeholder still binds at position schema size plus one.

A test should attach a table, insert a record and update it, then read both back and check the values. It should do the same on a table that was move-assigned from another, so a forgotten member shows up as a failure. A bulk insert of many rows should also yield consecutive rowids, with only one prepared statement in the cache.